Return is the Stop key in the main window. Today an app button lets Return pass on whenever it is outside a dialog. That is too broad. A focused button in a popup or another window should still click on Return, just as one in a dialog does. Only the main window's content should leave Return to the key map.

Today AppButton decides between passing Return on and clicking by asking whether the button sits in a dialog. Only a button inside a CorvaneDialog clicks; every other button returns false from keyPressed. A popup or any other window therefore loses Return activation. The rule really belongs to MainComponent, because there Return reaches the key map as Stop. So I'd have AppButton keep a registry of areas where Return is left alone: leaveReturnKeyWithin and stopLeavingReturnKeyWithin. A button would check whether one of those areas is an ancestor, and click otherwise. MainComponent registers itself right after commands.install. It unregisters in the destructor, before the look-and-feel teardown, so no dangling pointer stays in the registry.

A test should pin down four things. Return on a button under the registered area is unused and causes no click after pumping messages. The same button moved elsewhere clicks once. After stopLeavingReturnKeyWithin, a button in the area clicks again. The dialog case also keeps clicking.